The results windows are still wired to the old MDI window class. The rest of the UI is moving to the new window-host abstraction, and FormResultados and Formasgrd should register with it and be created from it the same way. The goal is that the results module stops depending on the MDI header and keeps the same behaviour.

Right now RegisterResultsWindows takes an MDI reference. It registers FormResultados and Formasgrd through factory lambdas that receive an MDI&, pass m.context() and &m to the form constructors, and pass true as the extra argument for Formasgrd. The resultsWindow helper calls ensureForm("FormResultados") on the MDI and casts the result. The hooks, such as refreshBarGrid, capture the same object. The MDI type is being replaced by WindowHost, so this file has to switch its include and every parameter type to WindowHost. Nothing else about the logic changes. FormResultados's constructor is changing in step to take a WindowHost*. The declaration of RegisterResultsWindows in the header needs the same edit, and so does whoever calls it.

I'm only swapping types, not adding a compatibility alias for MDI, because an alias would keep the old header around. This depends on WindowHost offering registerForm with the optional flag, ensureForm, context() and hooks() with the same meaning, and I should check that. Formasgrd's constructor probably needs the same switch to WindowHost*. A test should check that both forms are registered, that ensureForm still returns a FormResultados, and that refreshBarGrid still reaches it.